The frame-timing trace records a line only at each buffer swap. The game's event pump sleeps once a frame, including frames it keeps on show without drawing them, and those frames leave no record of their own. The only trace of them is the sleep time carried in the next swap record. That makes idle or static screens look like one long frame and hides the CPU and allocation cost of frames that were never drawn. I want a record at every pump sleep, with the same timing, CPU and allocation figures as a swap, so every frame can be accounted for.

Today `SDL_GL_SwapBuffers` writes the only per-frame record, an S line. It holds the monotonic time, process and main-thread CPU time, the three allocation counters (`allocHaupt`, `allocSpiel`, and `allocAndere` read atomically), and finally `letzterSchlaf`. `SDL_Delay` only stamps `letzterSchlaf` with the monotonic clock and then calls the real function. So when the game skips drawing a frame but still sleeps in the pump, nothing is written. The next S line's sleep time reveals only the last sleep, and any earlier sleeps in between are lost.

I'll add a P record, written from `SDL_Delay` right after `letzterSchlaf` is set and before the real sleep. Its time then equals that sleep stamp, and its CPU figures describe the frame's work up to the moment it goes idle. It carries the same six figures as S, minus the trailing sleep time, which would just repeat its own timestamp. The header comment lists the new record format and explains why it exists.

Rather than copying the long `snprintf` a second time, I'll move the shared prefix into one helper, `Zeitpunkt(art, jetzt, zeile, groesse)`. S calls it and then appends " %lld\n" with `letzterSchlaf` at `strlen(zeile)`. P calls it with one byte less than the buffer and then `strcat`s the newline. Reserving that byte means the newline always fits, even if the figures ever filled the line. The S line must come out byte for byte as before, since existing trace readers parse it. Keeping one formatter for both kinds also stops the two field orders from drifting apart.

`SDL_Delay` can run before the output is open or when tracing is off, so I'll only write when `ausgabe >= 0`. The real sleep must still happen either way, and `letzterSchlaf` is still updated unconditionally as before. The allocation counters are read without resetting them, so P lines don't disturb the per-screen H origin accounting, which is still driven from the swap path. Any tool that reads these traces probably needs a look so it accepts or ignores P lines. This matters especially where it now expects one frame per S. The scenario player elsewhere also moved its frame step onto the pump's sleep, so counting frames by P fits that.

A test should check four things. Every `SDL_Delay` call while output is open gives exactly one P line with seven space-separated fields, ending in a newline. The last P timestamp before an S line equals the sleep time in that S line. S lines keep their old eight fields unchanged. No P line appears when output is closed.